While a log-in is under way, the chat session drives the main window directly: the caption, the running state, the wait cursor, and the modal server-setup dialog, which opens in the middle of the attempt. The session should only report the log-in's progress. Server setup should happen after the failed attempt ends, and confirming it should start a fresh log-in.

Today the window's ChatView overrides include setLoginCaption, setLoginRunning, setWaitCursor, runConnectDialog and sendAsPublicMessage, so ChatSession calls into the view from inside ToggleLogin. runConnectDialog calls ConnectDialog->ExecuteConnectDialog(), a modal dialog, while the attempt is still in progress. In ToggleLogin the settle guard calls setLoginRunning(false) and emits settled only when the attempt unwinds, so the dialog's event loop runs before that. The view interface also carries UI plumbing the core should not know about. The session already emits signals such as settled, so I'll make it emit its progress as signals too: loginRunningChanged, loginCaptionChanged, waitingChanged and serverSetupNeeded.

The window wires these up in its own connectSession. The caption signal goes straight to ToolBar1's setLoginCaption. serverSetupNeeded uses a queued connection so setUpServerThenLogIn runs only after the log-in has ended. It does nothing if ConnectDialog is already visible, and on confirm it calls Button1Click to log in again. setLoginRunning and setWaitCursor become plain private members, no longer overrides. openConversation becomes void, and the window itself tells m_client->conversationOpened when PageControl1 actually opens a page. sendAsPublicMessage leaves the view, and where its job goes still needs a look. TConnectDialog's forward declaration moves into kovrel.

The test FakeView should attach to the session's signals. Tests should pin down that the running state goes true then false, that a server-less attempt raises exactly one setup request and runs no dialog, and that reopening an already open conversation does not notify the client.